When the user opens the sheet preview and taps Back without sending or saving, the PDF built for that preview and its folder stay on disk. Abandoned previews should clean up after themselves, and the sheet in progress must come back unchanged.

Right now WebViewController::back() only calls dismiss(true). The PDF the preview built, whose path is in URLpath, is left behind, so every abandoned preview probably leaves another file and folder on the device. The next preview builds its own PDF anyway, so nothing needs the old one. I plan to delete it in back() only when nothing was sent or kept: that means sending_ and send_ are both false and URLpath is not empty. I use SheetFileName::removeLocalPdf so the PDF and its folder go together. If removal fails, I log a warning through lcSheet and still dismiss, because Back has to keep working. I clear URLpath afterwards so it doesn't point at a file that no longer exists.

The existing test only checks that Back returns to the form. I'll widen it. It should wait for pdfBuilt and then capture the path. After the click it should assert that the file and its absolute folder are gone. It should also check every InProgressSheet text key against a snapshot taken before opening, so cleanup never touches the draft.